Several request report classes each keep their own vector of change callbacks, along with their own add method and a notify helper that copies the vector and then calls each entry. The logic is duplicated almost word for word. It should live in one shared place so the classes stay consistent and are easier to maintain.

SupportedRpcs stores a std::vector of std::function<void(RpcMap const&)>. addSupportedRpcsChangedCallback pushes onto it. A private notify() copies the vector and calls each entry with m_supportedRpcs, and clearState() and processIncomingReply() both call it. SupportedReports, DataFields, Versions and EspStatus repeat the same pattern with different argument types. Some take no arguments, and DataFields passes two. So I want one variadic list type in its own header, exposing add and callAll, and each class holds a member of that type.

The copy-before-iterate behaviour in notify() matters. A callback that registers another callback while the list is running must not invalidate the iteration, so callAll has to keep that snapshot semantics. Once a private notify() is only a forwarder, it can go, and the one-line add methods can move inline into the header. The .cpp definitions are then deleted. A test should pin down that all callbacks run in registration order with the current map, on both clear and reply, and that a callback adding another callback during callAll does not break the loop.